A second start of the program, which only hands its files to the window already running and then exits, still makes a full QApplication first and so needs a display. The hand-over should work under QtCore alone, so a forwarding start opens no display at all.

Today startVellumix takes a ready QApplication, parses its arguments, and calls InstanceLink::handOverOrListen. That function holds a QLockFile on the stack, tries the socket, and either forwards the files when a window answers or calls listen() when none does, all in one go. The only reason a display is involved is that the QApplication exists before the hand-over happens. I want the hand-over to run under a QCoreApplication and the listening to happen later, once the real application exists. That means splitting the one call into handOver and listenIfFree. The lock has to outlive handOver, so it moves into a std::unique_ptr<QLockFile> member, forward-declared in the header. Otherwise a second start could slip in between the probe and the listen.

handOver also has to remember whether it connected, so I keep a m_otherRuns flag. That covers the case where another window runs but no files were given: that start goes on beside it without listening. listenIfFree listens only when no other instance answered, and then drops the lock. When handOver returns true, it releases the lock itself. handOverOrListen stays as the composition of the two, so existing callers keep working. The start code splits to match. handOverStart makes the QCoreApplication and returns an optional exit code. startVellumix then receives the files and the link. The callers of startVellumix, probably main, still need a look.

Tests should check four things. A file hand-over exits without a display. An empty-files second start does not listen. The first start does listen after listenIfFree. The lock is released on every path.